The updater gets pushed to many machines by deployment tools, but how a run ended can't be told from outside. The process reports nothing that separates a finished revision from a refused environment, a broken package, a search that found nothing, a cancellation, or a failed font. Nothing is written down about what happened either. I want the run to end with an exit status that reflects its real outcome, including whether a chosen restart actually began. Each run should also leave a log of its key decisions and per-font results, so administrators can tell which machines need attention.

Right now every path out of COpenTypeUpdaterDlg just calls EndDialog(0) or CDialog::OnCancel and keeps no record of why. That covers an unsupported environment, the start notice being declined, no difference files in the package, nothing found on the drives, the abort confirmation, and the end of a revision run. After a successful run, RestartSystem is called and its outcome is ignored. So a deployment system sees the same thing whether the fonts were revised or the user walked away.

I'll keep an m_exitCode member and read it through an ExitCode() accessor. It starts as kExitCancelled, because most early exits are the user backing out: declining the start notice, confirming the abort, closing the window. That way only the paths that mean something else have to set it. Those paths are the environment refusal, which maps through ExitCodeOfEnvironment; the package with no source font, which is a failure on the sender's side and so kExitFailed; and the revision result, which maps through ExitCodeOfRevision. Setting the code where each decision is made seems better than working it out afterwards from the dialog's return value, which is 0 or IDCANCEL on these paths and carries nothing. Whatever hands the accessor's value back as the process exit code still needs a look, and probably has to change in the application class.

There are a few edge cases. An empty search result means two different things. If the user confirmed a stop, nothing is known about the fonts, so it stays cancelled. Otherwise it is kExitNothingToDo. After a successful revision, choosing restart only upgrades the code to kExitRestartStarted if Windows actually accepted the request. So I'm swapping RestartSystem for RequestRestart, which reports whether the restart began. Whether RequestRestart already exists in that form, or needs adding, still needs a look. If Windows refuses, the revision's own code stands, and the log says so. Declining the restart is logged too, noting the fonts take effect at the next restart.

For the log, I'll log each refusal inside the CheckEnvironment lambda before the notice is shown. I'll also log the environment verdict, the missing source font, and the search result via LogSearch on the folder control. The folder control is also gaining failure notes elsewhere, for cut listings, unreadable difference files and drives of unknown type. That lets the search summary say whether it can be trusted.

The revision loop moves out of OnRunClicked into a free function, ReviseFoundFonts. It takes the progress callback and context, and returns the last result with the last font's path. It still clears replace leftovers for every found font first, still skips records marked skip, still stops at the first result that isn't kReviseOk, and still sleeps kPauseBetweenFonts between fonts. It now also logs each tried font's result with LogFontResult. Pulling it out of the dialog probably lets it run without a progress window, so it can be tested on its own. OnRunClicked keeps creating and destroying the progress window around the call.

Tests should pin the exit code for each ending. Start declined and abort stay cancelled, an empty package is failed, and an empty search is nothing-to-do unless a stop was confirmed. A successful run with restart accepted gives restart-started, and the revision's code stands when the restart is refused or declined. They should also check that the log gets one line per tried font, and no line for skipped fonts. Leftovers must be removed before the first revision, and a mid-list failure must leave later fonts untouched. The simulated platform is gaining GetLocalTime and a settable GetCommandLineA, which the log probably uses for timestamps and the command line. So those tests can run deterministically there.